When the text line view's font changes, it goes through the full reload path. That path clears the selection, and the old anchor and cursor are then copied back over it. The selection should survive a font change the same way it survives a resize, without being cleared and patched up afterwards. Any side effects of clearing should not happen on a font change.

Right now `changeEvent` handles `QEvent::FontChange` by saving `FAnchor` and `FCursor` and calling `Reload`, which redoes the layout, calls `ClearSelection`, syncs the scroll bar and repaints. It then writes the two positions back. Anything else `ClearSelection` does beyond resetting those two fields still happens, and probably that means a selection-changed notification or similar state reset that a font change should not cause. Meanwhile `resizeEvent` already repeats the layout steps by hand (set `FLaidOutColumns`, clear `FRowEnd`, `AppendLayout(0)`) and leaves the selection alone. So the layout step is written out twice and used three ways.

I'll pull those three layout steps into one private helper, declared in the header, and use it from `Reload`, `resizeEvent` and the font-change branch. The font path then does its own scroll bar sync and viewport update and never touches the selection. I relayout on every font change rather than only when `ColumnsPerRow()` differs, because a new character size can change row height and drawing even when the column count stays the same. A test should set a selection, change the font, and check that the anchor and cursor are unchanged and that no selection-clearing side effects fired. It should also check that a resize which keeps the column count skips the relayout but still syncs the scroll bar.